The least-squares start search and u3fit's own fit each compute the derivatives of the fitted levels' residuals from the block eigenvectors, in two separate copies of the same logic. The start-search copy is tied to the evaluation callback and has to track pairings by itself. The u3fit copy can only be reached through chisqre, which reads the levels into the workspace itself. It also fails outright when a fitted level is paired with a state whose derivative was never taken. There should be one source of these derivatives that works from an explicit configuration and level table. It should report such a pairing as "derivatives not defined" instead of failing.

Right now `chisqre_with_derivatives` builds a `BlockVisitor` lambda. The lambda captures a map of per-state gradients, the current reference gradient and the output `derivatives`. For each block it takes the reference state's derivative, if the block has one. For each table level whose `second_label` matches the block and whose error is nonzero, it finds that label's state and stores ∂E/∂P less the reference. Any of those states that is not isolated clears `defined`. After `chisqre` returns, it walks `evaluation.levels` and builds a `FittedLevel` for each one that has a state and a nonzero sigma. The gradient is looked up with `states.at({r.l, r.state})`. So if a fitted level is paired with a state that carries none of the block's fitted labels, that lookup throws instead of telling the caller the Jacobian cannot be trusted.

The `Evaluator` in the start module has its own version of the same visitor. It writes straight into `J`, divides by the level error and keeps `labelled` and `paired` arrays to notice mismatched pairings. To support that, `evaluation` takes an optional visitor and `fitted_energies` takes a `states` span. That is a second copy of the reference-subtraction and isolation rules, and it can drift from u3fit's. I want the start search to use u3fit's own derivatives. The documentation of `residuals_and_jacobian` should say so.

`Evaluator` calls `evaluate` with `problem_.config` and `problem_.levels`, not `chisqre`. So the shared piece cannot be a wrapper around `chisqre`. I'll move the per-block state and the final assembly into a small class in an anonymous namespace. It holds the level table, the operator-band cache, the state map, the reference gradient and a `defined_` flag. It hands out a visitor and, after the run, a `collect(evaluation)` that builds the `FitDerivatives`. Two thin entry points then share it. `chisqre_with_derivatives` keeps its signature and passes `context.workspace.levels.table`; that works only because `chisqre` fills the workspace levels before the first block, which I'll note in a comment. A new `evaluate_with_derivatives` takes `config` and `levels`, calls `evaluate` with `Asked::value`, and returns the evaluation and derivatives together in one struct. I'm not adding more visitor parameters: keeping the lambda inline in each caller is exactly the duplication I'm removing.

In `collect`, a missing entry for `(r.l, r.state)` clears `defined` and leaves that level's Jacobian row at its default. The level is still pushed, so the residual vector keeps its length and order. The collector binds a reference to the table. In the `chisqre` path that means the workspace table, so the collector must not outlive the call, and it doesn't.

In the `Evaluator`, the visitor parameter and the `states` span go away. `residuals_and_jacobian` now counts the evaluation itself, since it calls the new entry point instead of `evaluation`, and fills `r` and `J` from the returned derivatives. I also need to check how it handles a level paired with a different labelled state. The old code compared `labelled` against `paired`. The collector only flags a paired state that carries none of the block's fitted labels, so that case needs a look. Separately, `kCoefficientNames` is dropped in favour of `kHamparNames` in the definitions, JSON/CSV listings and tests; that name probably comes from the derivatives header now included.

The existing test comparing `J` with central differences for bent and linear levels should still pass unchanged. That makes it the main check that the shared collector reproduces the old Jacobian. A further test should pin down that a level paired with an unlabelled state gives `defined == false` and no exception. It should also check that `chisqre_with_derivatives` and `evaluate_with_derivatives` agree on the same input.